The "is this name all ASCII?" check is written out twice: once as a private helper in the installer's swap target-directory code, and once in an anonymous namespace in another source file. Each copy must be kept correct on its own. I want a single shared, tested definition alongside the other UTF/case helpers, and both callers should use it.

Right now TargetDirs carries a static isAscii that uses std::all_of to check each byte's high bit. A separate anonymous-namespace IsAscii elsewhere does exactly the same thing. The swap code uses it to decide when ASCII-only folding of a directory listing can't be trusted on a case-folding (Windows-style) path system. In that case it falls back to Lstat on the target. Two copies can drift apart, and neither has a test. The natural home is base/utf, next to AsciiLower and EqualFoldAscii, which already hold the "ASCII folds alike everywhere" assumption.

So I'll declare base::IsAscii in the header with a short comment and define it in utf.cc, which now needs <algorithm>. I'll delete both local copies and switch the callers over. TargetDirs then has no other use for <algorithm>, so that include can probably go, though the rest of the file still needs a look. Behaviour must not change. Tests should pin down that a plain ASCII path is accepted and a UTF-8 multibyte name like "Äpfel" is rejected.